When a note file is read with its identity requested, the whole file is read twice: once to parse the note and again from the start to hash it. The already-read bytes should count toward the hash, so that only what lies after the note's text is read again.

ReadNoteFile reads the header and then the text into bytes. If an identity is wanted, it calls ReadOpenFileIdentity, which rewinds the same open file and hashes everything from byte zero to the end. Reading from the same descriptor is right, because the identity then describes the bytes that were parsed even if another writer renames a new version over the name. But the header and text are read from disk a second time for nothing. The file's position already sits right after those bytes, so the function can take them as a head buffer, feed them to the XXH3 state first, and skip the rewind. Then it keeps reading from the current position to the end.

I give the new head and headSize parameters defaults of nullptr and 0, and rewind only when headSize is zero, so other callers behave as before. The contract depends on the caller: the file's position must be exactly at headSize, with head holding bytes from offset zero. The buffer I pass here is bytes.data() with bytes.size(), the same buffer ParseNoteFile receives. I should check that it holds exactly what was read and nothing past the text. A test should show that the identity computed this way equals the one from a full rewind-and-hash, both for a file with trailing bytes after the note text and for one without.